Tab and Shift+Tab do nothing in a running movie today. Focus should move through clips and text fields in the order scripts ask for through tabEnabled, tabIndex and tabChildren, falling back to stage position when no index is given. Selection listeners must hear each move, because keyboard-driven movies depend on them.

Today Vm::SetFocus passes straight through to ChangeFocus, and ChangeFocus refuses any target that is a level, or a clip that neither acts as a button nor has focusEnabled. The engine needs two things from the VM to build a Tab order. The first is a way to read each object's tabEnabled, tabIndex and tabChildren without running inside an action. The second is a way to give the focus to whatever the order picks, even a plain clip that Selection.setFocus would turn down. I'm adding an anyObject flag that defaults to false, so script calls keep their current rules. I'm also adding a ReadTabSettings call that wraps the property reads in RunOutsideActions. Text fields should always take the focus, so ChangeFocus needs that check as well.

The edge cases are in what "unset" means. An undefined tabEnabled stays empty. A nullish tabIndex, or one that converts to -1, counts as no index. tabChildren is false only when it is set to a value that converts to false. An object with no script object yields the defaults.

Tests should use three clips with tabEnabled set and a Selection listener that traces each new focus. They should pin down the order by position, the order by tabIndex, and that tabChildren false excludes a clip's children.